In the action bar, the Refresh button does not line up with Export and Mark Reviewed. Its indicator sits at a different distance from the left border than the other buttons' symbols, and its padding does not follow what the style gives a normal titled button. The three buttons should read as one set: symbols equally far from the left edge, and no content closer to either border than a Mac button's padding.

Refresh is a RowButton, a QPushButton that lays out its own indicator and title in a QHBoxLayout with hand-picked contents margins of 10 on the left and 12 on the right. Export and Mark Reviewed are plain titled buttons, so the style sets their padding and centres their content. The two approaches don't agree, which is why Refresh's indicator starts at a different inset. I don't want to tune Refresh's margins by eye again, because any style or font change would bring the mismatch back. Instead RowButton should keep the title, use zero margins with stretches on both sides so its parts stay centred, and size itself the way the style sizes a titled button around that content. The button then follows the same metric as its neighbours.

To keep this from drifting, I'm adding barButtonsShareOneMetric to tst_SidebarAndActionBar. It opens the apps page, finds the ActionBar, and measures how much empty room each button leaves between its ink and its left and right borders, using ButtonInk::sideRoom next to the existing symbolTitleGap. I still need to check whether that helper exists or has to be written. For Refresh, Export and Mark Reviewed, both sides must be at least 10, and each left room must be within 2 pixels of Refresh's, which allows for antialiasing. The failure message gives every number so a mismatch can be diagnosed. std::abs requires <cstdlib>.